The rendering tests that turn luminance images into DIBs at 8, 16, 24 and 32 bits are longer than they need to be. Several tests check pixels one assertion at a time, set pixels in hand-written loops, copy bytes by hand to build floats, and spread a special-value table over one row per line. I want these tests tightened so they read quickly and each failure still shows what went wrong. Coverage must not shrink, and it would be better if a check now misses no pixel. Behaviour under test stays exactly as it is.

The sixteen-bit dithering test renders a 3 by 2 image with levels 100 and 253 in a 0 to 255 window. It then checks five pixels with separate EXPECT_EQ lines: 0x35AD where x + y is even (100 + 4 = 104), 0x318C where it is odd, and 0x7FFF at (2, 0). Pixel (2, 1) is never checked. The rule is simple enough to state once. If I express the expected word as a function of x and y and hand it to EveryPixel with a reader over GetImageAdr16, all six pixels are covered. At (2, 1), x + y is odd, so the level stays at 253. That pixel still expects 0x7FFF, because 253 and 255 both drop to 31 in five bits, just as 100 gives 12 (0x318C) and 104 gives 13 (0x35AD). So "x == 2 gives 0x7FFF" holds for the whole column. I'll fold the per-line comments into one comment above the check that explains the +4 and the limit at 255.

The 24/32-bit test fills a 20-pixel row by calling SetPixel inside the same loop that builds the expected bytes. FillLumImage already takes a callback of (x, y, plane), so the image can be filled in one call returning float(x * 10). The loop then only builds the expected vector. After that, SetPixel is no longer used in this file and its using-declaration can go. EveryPixel, FillLumImage and MakeLumImage are still in use.

The ScalarRule table has one row per line, and each row is five short numbers. I'll pack related rows onto shared lines. The zero-width pair goes together, the inverted pair goes together, and so do the two NaN rows. The comments stay with the rows they explain: at or below the minimum wins, inverted, infinite scale, overflow to infinity, denormals. Rows that need their own comment keep their own line. The rows and their values do not change, so the checked cases are identical.

In the random-data test, the fill lambda either returns around(rng) on even rounds or turns a 32-bit pattern into a float with memcpy. std::bit_cast does that conversion in one expression with the same bit-for-bit result, so NaNs, infinities and denormals still arrive untouched. That needs <bit>. It is C++20, and the project probably already builds at that level, since other test files use std::ranges::find. I'll keep the comment about odd rounds taking any bit pattern, moved above the call. The two arms of the conditional must have the same type. The lambda already had to return float from both of its return statements, so around(rng) is float, and the conditional deduces float. Whether <cstring> is still needed elsewhere in this file needs a look before I drop it. For now I'll leave it.

I considered keeping separate assertions for the sixteen-bit case and simply adding the missing pixel. But EveryPixel already exists as the shared way to compare a whole image against a rule, and it reports the differing coordinates. One rule is also easier to check against the dither description than six literals.

Nothing outside the tests changes. What the tests must still pin down is the same as before: the exact word for every pixel of the dithered image, including the one that was unchecked, and every row of the special-value table. The random data must still be arbitrary bit patterns rather than values that pass through float arithmetic. A run should show every existing test still passing. The sixteen-bit test now also covers (2, 1).